Deeply nested script text (parentheses, blocks, nested procedures) makes the compiler exhaust its stack instead of reporting an error. Such input should be rejected with an ordinary syntax error. Recording where each procedure call sits should also cost less, because it is done for every call.

The compiler is a recursive descent. statement(), operand() and procedureBody() call back into one another with no bound on depth, so hostile or simply generated text can recurse until the stack runs out. I want one shared depth counter on THalCompiler, bumped by a small RAII guard at the entry of those three functions and checked against a fixed limit of 200. Past the limit it fails with "Nesting too deep". Threading a depth parameter through every parse function would be more intrusive, and it would be easy to miss a path. The guard's destructor decrements the counter, so it stays correct when a compile error unwinds. The constructor must undo its own increment before calling fail(), because a destructor does not run when the constructor throws. In procedureBody the guard goes after the early return for a forward declaration, so only real bodies count.

Separately, PendingCall records lineNumber() for every call. That function counts line feeds from the start of the source each time, so on large scripts the cost probably grows with the square of the length. I'll store the lexer position instead. The line is then worked out only when checkLabels actually reports "has no body", through a new lineNumberAt on TLexer that lineNumber() delegates to. Tests should pin down three things: nesting at the limit compiles, one level deeper gives the nesting error, and the missing-body error still names the call's line.